Unpacking an element archive reports its result as one struct that mixes success and failure. It carries a failure code and an error string next to the counts, and callers must remember to check ok() before trusting the counts. The result should separate a failed unpacking from a successful one, so that counts can only be read after success, and so that the failure kind and the message travel together.

Today UnpackElementArchive returns ElementArchiveUnpacking. That struct holds failure, error, unpacked, orbits and skipped, and ok() compares failure with None. Its internal fail lambda writes into the shared result and returns it. A caller could read orbits off a failed result, and the None value exists only for this struct. I'll have the function return outcome::Result<ElementArchiveUnpacking, OrbitFileFailure>, with fail building an outcome::Error from the kind and the message. The struct then keeps only the counts. I'm choosing this over keeping the flag and adding accessors because the project's outcome type already pairs a kind with a message, and the downloader can test the result with a bool check and error().kind / error().message.

The downloader has to default-construct its result before the background run, so it needs an initializer holding an empty success. The comment on None should drop "an unpacking only". None may no longer be used anywhere, which still needs a look.

In the tests, every bad-archive case should assert that the result is falsy before reading error().kind, and should check that the target still holds its previous content, and after all the cases no temporary should be left. The good archive should give 2 orbits through ok->orbits, and ok->unpacked should equal the text size.